Stages of a long transform above the sub-array length currently rebuild their twiddles from two small tables for every run, even for stages small enough that a stored table would be cheap. This wasted arithmetic slows mid-sized and long transforms. Those stages should read their twiddles straight from shared, lazily built roots. Stages that are too large to store should keep making theirs on the fly.

Today every stage with kSubLength <= m < kMaxLength calls StageTwiddles per run of kTwiddleRun, computing w^j from two small tables. The single shared table only covers stages below kSubLength. For stages up to some bound, a full array of m twiddles per prime and direction is small enough to keep. Reading it beats recomputing the same values in every call. I'll introduce a kTableLength bound (1 << 20). I'll also declare StageRoots<Pr>(m, inverse), returning the m twiddles of that stage, valid for kSubLength <= m < kTableLength. StageTwiddles then narrows to kTableLength <= m < kMaxLength.

I'm keeping one array per stage, built under the lock on first use at exactly its size, rather than one table of the largest stage indexed with a stride. That keeps reads contiguous for the vector loops. LongStage picks the table when m < kTableLength and otherwise fills its local run. The header comment has to describe the three kinds of storage. The canonical form on the inverse's last stage needs a look, because table values must already be canonical there. Tests should compare transforms across the kTableLength boundary against the on-the-fly path, for both directions and every prime.